On Gitea 1.26, a long runs listing (for example `--limit 0`, or `--limit 52`) sends one request per run to each run's own route. With many runs, that means a flood of requests, and anonymous callers have no cheaper option. The number of per-run lookups should be capped at the newest page's worth of runs. Older runs should keep the fields their tasks already give. With a token, the run list should still be preferred whenever it costs fewer requests.

Right now `readOwnRoutes` walks every entry of `open` and queues `RunByID` for each run with a known ID, all in one round, so the request count grows with the listing. In `FillRunsFromRoutes`, the list is chosen when there is a token and either there is no byID route or `pages < known`. I want to bound the own-route requests at `kPage`, held as a size_t constant so it compares cleanly with `asked.size()`. `open` is keyed by run number, so I iterate it from `rbegin()` to ask the newest runs first, and I stop once `asked` reaches the cap. Runs without an ID are skipped and do not count toward it. The older runs are simply left with their tasks' fields, not marked as failures.

The list-versus-routes choice must compare against the capped cost, so the condition becomes `pages < min(known, kOwnRoutes)`. Since `pages` is clamped by `kRunPages`, a token still picks the list for long spans. The header comment should say that at most 50 runs are asked, and the comment above `readOwnRoutes` needs updating too.

A test with 52 runs on 1.26 should pin down three things. Anonymously, it expects 50 route requests, no list pages, and runs 1 and 2 left with null status. With a token, it expects two list pages, no routes, and every run filled. In both cases the ids must stay intact.